Several publishing tests build a MySql database publish target for the suite's MariaDB server by hand. Each copies the host, user, password and port field by field and differs only in module, schema and table prefix. I want one shared way to describe such a target, so tests stay short and consistent.

In this end-to-end test the `PublishTarget` for the DB destination is filled field by field. It sets `ModuleName`, sets `ModuleType` to "MySql", copies `SqlHost`, `SqlUser`, `SqlPsw` and `Port` from the local `maria` settings, and then sets `SqlDb` and `TablePre`. The WordPress module test and the hostile-text runner repeat the same block. If the server settings or a field ever change, every copy has to be edited. The only real differences between the copies are the module name, the schema and the prefix.

I'll put a shared `MariaDbTarget(module, schema, tablePre)` helper next to `CmsTarget` in the test helpers. It reads the server from `MariaDb::Settings()` rather than taking a `maria` argument, so callers pass only what varies. Here the whole block collapses to `job->DBPublish = {rztest::MariaDbTarget(u"articles", schema, u"cms_")}`. The WordPress test still needs `ListId`, so it keeps a named target and sets that field after the call. One thing still needs a look: whether the local `maria` variable gets its values from `MariaDb::Settings()` in the same way. If it does not, the helper could point at a different server. The existing assertions on each destination should keep passing unchanged.